Saving the options file through the system's profile functions can silently alter the file. Those functions stop reading a name at a zero byte, so hand-edited or damaged entries after that point come back changed. Both the options and the main window's storage write the same file, so writes from either side should match. Saving the options and then reading the file should give back what was written.

TOptions::WriteToFile currently writes through a TIniFile, one key at a time, using the system's profile functions. Those functions stop at a zero byte in a name, so any entry after such a byte can be written back altered. The main window's storage writes the same file differently: it reads the whole INI document, changes it in memory and writes it back in one go. The existing test only checks that a user's leading comment line survives. That is weaker than what I want. I switch to TMemIniFile and call UpdateFile explicitly, so one parser and one writer handle the file whichever side saves.

UpdateFile can fail. I let an EIniFileException pass through and wrap any other Exception as "Unable to write to" plus the file name. A key the writer refused is still rethrown afterwards. In the test I read the file as it stands, save again with a fresh TOptions, and expect the bytes unchanged, so a read followed by a write is stable.